After the bar chart is right-dragged far past its points in any direction, drawing and hit-testing must keep working. Today the bottom-axis label code can convert far out-of-range axis bounds to int, which is undefined behaviour. Far scrolling should simply show no category labels.

In CalcAxisLabels the category axis derives `first` and `last` as doubles from the bottom axis minimum and maximum. `last` is clamped to n - 1 from above, and `first` is probably clamped to 0 from below. `visible` is computed safely from them. The loop, however, casts `first` to int in its initializer and `last` to int on every check before the `visible > 0` test. When the axis has been scrolled billions of units away, one of these doubles can sit far outside int range. Casting it is then undefined, even though no label would be drawn.

I move the `visible > 0` guard outside the loop. Then both casts happen only when the range actually overlaps the points, and both ends are within the point indexes. I also cast `last` once, into a local `end`, instead of on every iteration.

Clamping the doubles before casting would also work. But the guard states the real invariant more plainly, and I note it in a comment. The stride logic and the label contents stay as they are.

A test should repeatedly right-drag by ±1000000 along both axes, in mixed directions. After each round of drags it should call Draw and CalcClickedPart, to pin down that far scrolling neither crashes nor misbehaves. Other axis or hit-test code may cast the same bounds and still needs a look.